The HTTP query builders each declare their own argument structs (login, account creation, account modification) that repeat field for field the account structures the gateway client already carries. Each call therefore goes through a wrapper that copies every field from one struct into the other. Adding a field means touching three places, and a copy that gets missed is silently sent as empty. The wanted outcome is that the HTTP queries take the same account identity, new-account and account-change data the rest of the transport uses, so the two can no longer drift apart.

Today the query header defines LoginQueryArgs, CreateAccountQueryArgs and ModifyAccountQueryArgs, each a set of const char* and integer fields. GatewayClient then has HttpLogin, HttpCreateAccount and HttpModifyAccount, which copy AccountIdentity, NewAccount and AccountChanges into those structs one field at a time before calling the HTTP gateway. The account structs themselves live in the gateway client header, together with the company id and password constants they default to. The query layer cannot include that header without pulling in the whole client, and that is probably why the parallel structs exist.

I'll move AccountIdentity, NewAccount and AccountChanges, with their defaults, into a small header of their own that the query header and the client header can both include. The query functions then take those types directly. The other path would be to keep the Args structs and generate the copies. That keeps two definitions of the same data, which is the problem itself. The copy wrappers for login and modify disappear. HttpCreateAccount shrinks to the proposed-user-id handling. The gateway's Login, CreateAccount and ModifyAccount signatures have to follow, and every call site needs a look.

The holder fields (names, mobile number, email, country prefix, language) are identical between creation and modification. So it seems natural to share a holder part and a single query helper that writes them with the same limits. PhoneLimit must then be defined before that helper uses it. The comment about MasterFileVersion moves onto LoginQuery, since the struct that carried it goes away. The new types carry extra fields the HTTP queries never sent, such as accountOption1/2 and the nested identity in AccountChanges. I need to make sure those don't start leaking into the HTTP queries.

Tests should pin the exact query strings for login, account creation and account modification against the strings produced today. That includes the parameter order, truncation at the name and email limits, the "+" allowance in the mobile number and country prefix, and MasterFileVersion coming just before RandomArg.